The tests find the simulator, scoreboard server, cmake command, build directory and golden-trace folder through bare preprocessor macros such as VT_SIMULATOR, which each test source picks up implicitly from its compile flags. I want these build locations to come from one named, explicitly included place. Then every test reads them the same way, and a source that needs one says so.

Right now this replay test runs the simulator by splicing VT_SIMULATOR into a shell command. It does this twice: in check_with_simulator, and in EscLeavesAReplayBeingWatched, which records a long replay. Other tests use VT_SCOREBOARD, VT_CMAKE_COMMAND, VT_BUILD_DIR and VT_GOLDEN_DIR the same bare way. Nothing in the source says where these names come from. They are probably compile definitions on the test targets, and a test that forgets them would fail only at build time with an unhelpful error. I am putting the paths behind a build_paths header that each user includes, read as build_paths::simulator and similar. Keeping the macros and adding a comment would leave the paths just as hidden.

In this file the change is mechanical. I include build_paths.h and swap the two uses. The std::string("'") prefix is still needed, because build_paths::simulator is probably a plain character pointer and the concatenation must start from a std::string. I also need to check that the header is generated, or configured with these paths, for every test target, and that the old definitions go away. No new test is needed. The existing replay, golden-trace, scoreboard and install tests still pass only if each path resolves to the same executable or folder as before.